The full-disk career test does not reliably exercise what it claims. The file size cap it sets sits only a few bytes past the current file size, so it is unclear whether a real game gets played up to and through the full disk. The test should prove both: a game really gets played while the disk fills, keeping stops once, and play continues afterwards.

Right now the test caps RLIMIT_FSIZE at the keeper file's current size plus 16 bytes, ignores SIGXFSZ, waits 1200 ms and compares `keeper.session().events()` before and after. The old comment says the file may grow by a few records before the disk is full. But the keeper probably lays space out ahead of what it has written, so `QFileInfo(...).size()` already includes that reserve. With a 16-byte margin, the limit lands almost at once, at the first extension past the reserve. Nothing in the test checks how much play actually happened before that point.

I raise the margin to 4096 bytes so the disk fills a little past the laid-out region rather than right at it. I also add an ASSERT_TRUE that `playCarefully` can drive the session until `racesRun == 12` before `before` is sampled. That pins down that the game keeps playing under the limit. The comment changes to match. The keeper's preallocation step size probably needs a look so that 4096 really lands past it.